Engine tests that run the engine in a scratch directory end badly whenever the machine has a display. The graphics phase runs in that case and finds no GPU statistics program beside the engine. Tests should get a well-behaved GPU statistics child by default, so runs end cleanly on any machine. A test must still be able to supply its own.

Today RunEngine copies CorvanaRunEngine.exe into a temporary directory, plus only the programs and files that the EngineRunSetup names. When there is a display, the engine enters its graphics phase and looks for CVNGPUStats.exe. Most tests never name it, so what they see then depends on whether the test machine has a display. I want a default: unless a test names CVNGPUStats.exe in programs, copy fake_child.exe under that name and write a CVNGPUStats.script that prints a single line carrying GPUSTATS_EXIT_CODE of "0". That is the one member the engine requires. The alternative is making each test add the child itself, which is repetitive, and tests written without the graphics phase in mind would still fail on display machines.

The default goes in before the setup's programs and files are applied. That way a test can still override just the script through files. I also expose the script as kUsableGpuStatsScript in the header, so tests can reuse it when they name the program themselves. Tests should confirm three things: a run ends cleanly on a machine with a display, a supplied CVNGPUStats.exe replaces the default, and a supplied script file is used in place of the default one.